The whole-session chart window does nothing today. It is an empty widget, and its load, visibility and highlight calls are no-ops, so users can't see the chosen channels of every loaded session across the whole session. It should draw those channels with a lap strip above the plot, the per-session extremes, and a cursor read-out that also shows lap and sector time. It should look and behave like the lap-overlay chart.

Right now Tfwykrescale is a bare QWidget whose constructor, LoadChart, SetSessionVisible and HighlightSession all do nothing. The lap-overlay window is gaining the same kind of chart, and both need the same pieces: the 0..1000 left axis, the silver column with six channel rows and range labels, the bottom panel with a time read-out, and a cursor line that follows the mouse. I'll derive from ChannelChartWindow rather than build these twice. That keeps the header small. This window adds only what is specific to it: the lap strip widget Image1, the "Lap time:" and "Sector time:" read-out labels, and two MemTables, memMin and memMaks, holding id_nag, data_ss and wartosc per session. It also overrides ReadOut and AfterDraw so lap and sector times and the extreme markers come out of the shared cursor and render path.

The strip is a small LapStrip friend class that calls PaintLapStrip. The strip starts at the chart's left edge, so the chart margins have to put the plot flush left under it, and an x position means the same thing on both. LoadChart has to clear and reopen the extreme tables and reset highlightValid_ every time, so markers don't outlive a reload. With no DM it should stop early. A test should check that a strip position lines up with the chart x, and that the extremes are rebuilt per load.